The SQL that the working-table code and its tests send to the database still uses Access-style forms: `delete * from`, `not isnull(...)`, `= True`, `select top 1`, and trailing semicolons. The engine in use is SQLite, as the PRAGMA calls show. Every statement should be written in plain SQL that the engine accepts, so that clearing, copying and filtering the working rows work as they should.

The print test clears InpWork with `delete * from InpWork`. SQLite rejects that syntax, so the statement probably fails before the test adds its own working rows. The same habit runs through the rest of the code. `prepareReport` filters with `not isnull(入金先名)`, `InsertLine` uses `select top 1` and `delete *`, and the payer-grid test compares `チェック = True`. The fix is to rewrite each statement in standard SQL: `delete from`, `is not null`, `order by ... desc limit 1`, `= 1`, and no trailing semicolon. The `InpWOrkSort` misspelling becomes `InpWorkSort`.

I keep the statements in place rather than adding a translation layer that would rewrite Access syntax when it runs. Such a layer would hide mistakes. Row sets that must stay editable move to `openTable`, and the stored-row lookup binds its parameter instead of building the string.

The print test should still pin down that a stored row from another month does not print, and that only rows with a payer appear.